The GraphView sources and their tests place the opening brace of every function definition at the end of the signature line. The rest of the project's style wants that brace on a line of its own. This mismatch makes the files read inconsistently and produces noisy formatting churn. The goal is uniform brace placement with no change in behaviour.

Right now drawDistributionFrame, washOut and drawDistribution in this file open their bodies on the signature line. The sibling GraphView files have the same habit in drawFrame, drawGrid, drawCurve, drawPhScale, drawTangents and the constructor, and the TEST bodies do too. I want every function definition to put the opening brace on its own line. Lambdas, namespace blocks, and the braces of for loops and structs inside bodies stay as they are. Only top-level definitions change. That matches the usual function-versus-block split, and it keeps the edit small and easy to review.

This is whitespace only. No statement, signature or constant moves. So a failure in the existing GraphView tests, such as the pixel checks on frames, crosses and curves, would point to an accidental edit. There is nothing new to test. Once it's done, any remaining definitions elsewhere in the project still need a look so they get the same treatment, and if there is a formatter configuration, it should probably be adjusted so the old placement does not creep back.